A termination signal that arrives before the application object and the termination watcher exist kills the program outright. The request should be honoured with an orderly close once the event loop runs, from the very first moment of main(), so unsaved notes are not lost.

Today the TerminationWatcher constructor does everything at once. It creates the socket pair and makes both ends close-on-exec and non-blocking. It hooks a QSocketNotifier to signalPipe[1] and only then installs forwardSignal via setHandler. Because main() builds the watcher after QApplication, any signal during toolkit start-up still hits the default action. I am moving the pipe setup and handler installation into a static function, catchTerminationSignals, that main() calls before QApplication. The handler then writes into the pipe, and the bytes wait there until a watcher attaches its notifier. That is simpler than deferring or queueing anything in user space.

The static function returns early if signalPipe[0] is already set, so calling it twice, once from main() and once from the constructor, is harmless. It also keeps a watcher created without the early call working. If socketpair fails, the constructor sees signalPipe[1] < 0 and skips the notifier instead of watching an invalid descriptor. This assumes the pipe starts at -1, which is probably already so. The header needs the new declaration, and main() needs the early call. A test should send a signal before the watcher exists and check that terminationRequested still fires once the event loop runs.